The engine worker has to check the LibreOffice installation and set up its private profile before LibreOfficeKit starts. Today that work is tied to starting LibreOffice, so nothing can look at the installation or the profile folder first. The worker should be able to learn the profile folder and fail early on a missing installation without starting LibreOffice. Starting later must reuse the same profile and not claim a second one.

Right now `start()` does everything in one pass. It checks `m_programDir` for libmergedlo.so or libsofficeapp.so and for Writer, claims a slot with `TakeProfileSlot`, writes settings, sets up `PrintPages`, removes the old `profile/print` folder and then calls `lok_cpp_init`. The worker now needs the profile folder before LibreOffice is up. It probably uses it to set up the confined start and to know which folders to allow. So I am moving the checks, the slot, the settings and the old print folder cleanup into `prepare()`.

`start()` will call `prepare()`. Because of that, `prepare()` has to be idempotent. I will remember the folder in `m_profile` and return it when it is already set, so a second call never takes another slot or rewrites settings. I considered having the caller pass the profile into `start()`, but then every caller would have to call both, and today's callers would break. The header also gets `started()` so callers can tell whether LibreOffice is running. A test should check that calling `prepare()` and then `start()` leaves only one profile slot taken, that `start()` alone still works, and that a missing installation fails in `prepare()`.